When a capture is saved as a standard MIDI file, the event times come from stamps cut down to whole milliseconds, and each row is cut separately. Rows that arrived a fraction of a millisecond apart can land on different ticks, and rows that were evenly spaced come out with uneven gaps, so the rhythm in the file drifts from what was received. The saved file should place each message on the tick nearest its real microsecond time, without errors building up across rows. This applies both to the single-track export and to the one-track-per-source export.

Today the single-track export feeds `TimeLine::advanceTo` with `rows.portMs(i)`. That value is the microseconds since the port start, divided down to whole milliseconds and narrowed to a 32-bit value. `TimeLine` adds the non-negative differences to `m_now`, and the sum is used directly as the tick time. The per-source export works the same way: it takes `(message.stampUs - *firstUs) / 1000`. Both exports therefore drop the sub-millisecond part of every stamp before it is used as a tick time. With stamps of 1000, 1499, 2500, 3900 and 5300 µs, the truncated milliseconds give deltas of 0 0 1 1 2. The true spacing rounds to 0 0 2 1 1.

The fix is to keep the whole time line in microseconds and convert to ticks only at the point of use. A small `ticksOf` does the conversion, rounding half up with `TicksPerQuarter` and `MicrosecondsPerQuarter`. `TimeLine` then stores `m_lastStampUs` and `m_nowUs`, and `advanceTo` returns `ticks()`. Because the total is rounded each time, the error stays within half a tick. I could instead round each delta, but then the errors would add up from row to row. The restart handling stays as it is: a stamp that goes backwards adds nothing, and the line moves on from the new stamp. The end-of-track event uses `timeLine.ticks()` in place of `now()`.

This needs the microseconds from the store, so `CaptureStore` gets `portUs`, returning the 64-bit microseconds since the port start. `portMs` becomes a thin wrapper over it, so other callers keep the wrapped 32-bit milliseconds. A side benefit for the export is that it no longer goes through that 32-bit wrap. In the per-source path I replace the division by 1000 with `ticksOf(message.stampUs - *firstUs)` and keep the `std::max` with `lastTime[track]`, so a track's times never go backwards even if the rounding or the stamps would. The comments that say "ms since" should drop the unit, because the clock is now microseconds turned into ticks.

The test should append received note-offs at exactly those five stamps and check that the delta bytes after the track header read 0 0 2 1 1. The comment there should note that per-row truncation would have given 0 0 1 1 2. The test pins down the rounding, the half-up case at 2500 µs, and the fact that the rounding is taken from the whole time line rather than from each stamp.